Two desks editing the same person or setting at the same time silently overwrite one another. Two desks adding the same folder slot can both succeed, leaving a key stored twice of which only the first row is ever read. Working folders, kept-aside lines and collection results belong to nobody in particular, so several sites cannot share one database. I want the schema to carry what these need. Existing databases must upgrade in place, keeping their folders and history as the default site's, so nobody loses data or sees their setup change.

UpgradeSchema today reads the engine's schema version. If it is at or past kSchemaVersion, it only fills missing login keys. Otherwise it takes the schema lock, re-reads the version and runs every step from there up to kSchemaVersion. CreateTables calls it after building the program tables. Nothing in the schema lets a desk see that a row changed under it. The setting table allows duplicate keys, with only a plain index on Key. rejected_lines and folder_status have no notion of a site, and the intake ledger doesn't record which folder a claimed file came from.

I'll add step 7. It gives human and setting a Version column defaulting to 1, so edits can be checked against the version they started from. It makes setting_key unique. Before that can succeed, existing duplicates must go, and I'll keep the row with the lowest ID per key because that is the one that was read. That matches the upgrade test, which expects Path1 to end up with one row and a second Path2 insert to throw. NULL keys are left alone: the delete filters them out, and a unique index doesn't treat NULLs as equal. I still need to confirm that holds on both the file engine and the server, and it probably does.

For sites, the old data becomes the default site's, and the site that runs the upgrade is the default. So if any Path key exists I store CurrentSite() as the default via StoreDefaultSite. rejected_lines gets a Site column set to CurrentSite(). folder_status needs Site in its primary key, and I can't alter a primary key portably. So I build a new table keyed on (Site, Folder) with a Slot column, copy the old rows in with slot 0, drop the old table and rename the new one. The ledger gains a nullable Folder so a row for a file that is gone can be told from one still waiting. The step's text in PendingUpgrade describes this. kSchemaVersion itself has to move to 7 in the header, and I still need to check that.

I'm also adding a target version to UpgradeSchema and CreateTables, and every step now also requires target to reach its number. The test helper MakeOlderDatabase(location, 5) needs to build a genuine version-5 database with the current code. The alternative, keeping frozen copies of old schemas, would drift. With a target, the same steps stop where asked and set the version to target. Existing callers should pass kSchemaVersion, probably through a default argument or by updating each call site, which still needs a look.

Some edge cases. The early return now compares against target, so upgrading a database to an older target never downgrades it. A fresh database created at version 7 runs every step in one transaction, so folder_status is created in step 5 and immediately rebuilt in step 7. That costs nothing and keeps one path. StoreDefaultSite runs inside the schema transaction, so a failure rolls everything back. The server lower-cases names, and the rename has to keep the table readable as folder_status there.

Tests should pin down several things. The upgraded version equals kSchemaVersion. DefaultSite is CurrentSite. Folder slots load with their old paths. Duplicate keys collapse to the first row and further duplicates are refused. Rejected lines carry the current site. SiteStatuses shows exactly one site, marked here, holding the old collection result. The column list check from CreateTables should now include human.Version and setting.Version.